The test for resolving a constraint segment that passes within a few units in the last place of nearby vertices only runs near magnitude 1. It checks that a piece at least ten units long is split at the near vertex and that a shorter one runs through it with the "Double precision arithmetic does not allow to split a segment further" warning. Nothing shows the behaviour is the same for coordinates far from 1, where squared quantities overflow or underflow. The test should also cover very small and very large power-of-two scales and expect identical outcomes.

The test builds seven points. Four are clustered within a few multiples of d = 0x1p-52 around (1,1). A segment runs from at(0,0) to at(c.along,4), and the vertices at(10,5) and at(10,-1) sit beside its middle. Three farther points at (3,3), (-1,3) and (3,-1) enclose the cluster. For along = 20 the segment has to be split at the near vertex with no warning. For along = 19 it must run through that vertex and print the double-precision warning. In both cases there must be no "giving up", no new points, a clean checkMesh, and an exact chain from vH[0] to vH[1] with tolerance 64.0. Each case runs once along x and once along y.

All of this happens at magnitude 1, so it only shows the splitting rule and the predicates behave at one exponent. The "ten units" idea is meant to be relative to the floating-point grid at the segment. An implementation that compares absolute distances, or that squares coordinates in a circle or orientation test without care, would still pass here. It would break when everything is multiplied by 2^700, where products of coordinates overflow, or by 2^-900, where they underflow into subnormals or zero. I want the test to pin down that the outcome does not depend on scale.

Multiplying by a power of two is exact in binary floating point as long as no result leaves the normal range. Every offset 1 + u*d and every integer coordinate therefore maps to exactly the scaled configuration. The expected results stay the same: the split or no split, the warning or none, the point count, and the exact chain. I pick k = 0 to keep the original case, k = -900 and k = 700 for the far ends. At 2^-900 the smallest difference, about 2^-952, is still a normal number. At 2^700 the largest coordinate, 3 times 2^700, is still finite. So the inputs are representable, while naive squared terms are not. Scaling by a non-power of two, or by adding an offset, would perturb the ulp-level geometry and make the test meaningless.

I will add a third loop over k around the existing transposition loop. The points will be produced through a helper called as scaled(list, k) that multiplies each point by 2^k. If the file already has such a helper for other scale tests I reuse it; otherwise it needs to be written, probably with ldexp on each coordinate. The vector becomes const, since nothing mutates it after construction. The segment is built from vPts[0] and vPts[1], so it picks up the scaling automatically. The SCOPED_TRACE will gain " scale 2^" plus k, so a failure names its scale.

I still need to look at two things. First, exactChain's tolerance of 64.0 has to be measured relative to the local ulp and not in absolute units; otherwise it would be trivially loose at 2^-900 or impossibly strict at 2^700. Second, the warning and the no-split decision must come from a scale-invariant criterion. If either fails at the far scales, the fix belongs in the library, not in the expectations.

The test therefore pins down the following. For each of along 20 and 19, each orientation, and each of the three scales, the split or through-vertex outcome matches c.bSplit, no "giving up" message appears, no vertex is inserted, the mesh stays valid under checkMesh, and the constrained edge chain between the two endpoints is exact. The two ASSERT_EQ preconditions, that the endpoints are not already adjacent, must hold at every scale too.